When the installer's elevated worker runs under pkexec, it runs as root. It then writes the user's desktop shortcuts into the invoking user's home with root's rights. That can create or touch paths the user could never write to, and it leaves root-owned files in the user's home. The shortcut step should act only with the invoking user's own permissions: if that user cannot write the location, the install itself must still succeed and the log should record the failure. The worker should also refuse a log location that is not the user's own private folder.

The elevated worker is the process pkexec starts. It takes a target folder and a log path, and PKEXEC_UID tells it who asked for the install. Today it probably resolves the user's home and writes the shortcut entries as root, so the files land root-owned and any missing directories get created with root rights. The log path comes from the user, which means the worker also writes there as root. For both reasons I want the user-facing parts done with that user's identity, while the program files under the system folder stay owned by root.

I plan to do the shortcut writing as the user named by PKEXEC_UID, not by swapping HOME. The caller's environment can't be trusted (here HOME=/root), and running as the user means the kernel does the permission checks for me. Separately, before anything is written, I'll check that the log's folder belongs to that user and has mode 0700. A mismatch makes the worker exit with 1, leaving no log and no install. A shortcut failure, by contrast, does not undo the install, but the exit status is still 1 and the log gets "Could not create shortcuts: Permission denied: /nonexistent".

The test runs only as root, with m_uid 65534 (nobody) and /nonexistent absent, since nobody's home is there and nobody can't create it. It should check four things. The log says "Installed vistrel". The shortcut step fails with the permission-denied line. /nonexistent is never created, and the test cleans it up if it was. The installed binary is owned by uid 0. It then makes the private folder 0755 and runs again. That run should exit 1 without creating the second target or the log.